When a bus's mapped block has a mismatched version and happens to hold an activity sum equal to the all-ones sentinel, the writer treats its first look as an already-started watch. It may reclaim the block too early, without waiting a full quiet period from when it first observed the block.

Today tryReclaimMismatchedBlock sums the block's activity fields, including receiverHeartbeat, and compares the sum with mismatchActivity. releaseLocked and the mismatch branch of open reset mismatchActivity to noActivitySeen, which the header comment calls the all-ones value. The first call is meant to record a baseline and return false. But if the foreign block's sum is exactly that value, the comparison finds no change. The code then goes on as if a watch were running, timed from mismatchActivityTime, which was reset to 0.0. Judged against that zero time, the block can look idle long enough to be reclaimed at once.

A sentinel inside the value's own range cannot mark "no baseline yet". Picking some other sentinel value would have the same flaw, so I track it with a separate boolean, mismatchWatchStarted. It is cleared wherever mismatchActivity is reset, and set when a baseline is taken. A test should map a mismatched block whose activity sum equals noActivitySeen and check that the first call returns false. Reclaim should happen only after the quiet period has passed from that first observation.